The test sources do not match the project's formatting settings. Running the formatter over them rewraps many lines: long `exec` and `EXPECT_EQ` calls, trailing comments, initializer lists, and the order of the gtest include against the standard headers. Some lines are also longer than the configured width. Every contributor who formats a file they touch gets unrelated churn in their change, and a formatting check cannot pass cleanly. I want the test files brought into line with the formatter as it is configured now. Test behaviour, SQL text and expected values must stay exactly the same.

The statement tests are laid out to a wider line. The `allowDeepRecursion` declaration in `ManyRowsAreReadInOrder` runs past the limit. So does the `seen.push_back` in `TextsWithAnEmbeddedNulAreUnreadable`. Several `db_->exec` calls start a multi-line string literal right after the open parenthesis and align the continuation under it. The formatter instead breaks after the parenthesis and indents the literal pieces by four. The `EXPECT_EQ` around `db_->rows(...)` in `ParametersReachTheDriverWithTheirTypes` and around `noteValuesCutAtNul` has the same problem. In the storage test file the gtest header sits below the standard headers, and the formatter's include ordering wants it first. One trailing comment is one column off from where the formatter aligns it.

The cause is not a bug in any test. The code is laid out to different settings than the current configuration. I want a single pass that leaves each file exactly as the formatter would. After that, later diffs stay about content.

I could hand-edit only the lines that exceed the width. That would leave the alignment, include order and literal wrapping still disagreeing with the tool, so the next person to format a file would produce churn again. The point is idempotence: after this change, running the formatter over these files must produce nothing. So I take the formatter's output as it is, even where it looks a little odd. One example is the `EXPECT_EQ(result.err, "\n" + kOpen + ...)` concatenation in the usage test, which gets spread over four lines.

The edge cases are in string literals, and I check those by eye. In the program-name test, the literal is written as `"./losgr\xC3\xB6\xC3\x9F" "e"`. The split is essential: a hex escape would otherwise swallow the following `e`, so the two adjacent pieces must stay separate literals. The formatter only moves them onto separate lines, and the bytes are unchanged. The same holds for `"./losgr\x94\xE1" "e"`. The long expected error text in the report warning test is split into two adjacent literals at "zählt " / "als 0!\n". I need the concatenation to give exactly the same message, including the space. The SQL strings in the `exec` and `rows` calls only move between lines; their text must not gain or lose characters at the joins. The regex in `ADatabaseFailureNamesItsSqlStateAndExitsWithThree` keeps its pattern and its `std::regex::icase` flag.

Beyond the statement test file, the storage, report and run-usage tests get the same treatment. That includes the include reordering, the rewrapped `factors` and `parameters` initializer lists in `ResultStorage`, and the `allLots` one-liner that now spans three lines. Other test or source files may still be out of line with the formatter. That needs a look with a full-tree run rather than guessing file by file.

No new test is needed, since nothing about behaviour changes. The existing suites on both SQLite and MariaDB should pass unchanged: the recursion setting, the exact/inexact comparison, the NUL-cut detection and the expected message texts all exercise the strings I am touching. The real check is that a formatter run in check mode reports no differences for these files afterwards.